I want to take a frame I see in the traffic list and put it into the frame list so it can be sent again. Right now I have to retype its format, type, identifier and bytes by hand. Remote frames should come across with no bytes, and the list should keep the new row when it is saved.

Today this file can build row cells only for data frames. FrameListDataRow takes a number, format, identifier and byte span and always writes the data-frame type text. NewFrameListRow uses it for the default counting row. Nothing turns an existing CanFrame into row cells. I'll add a helper that builds the row from a frame. It reuses FrameListDataRow so the identifier and byte formatting stays in one place, then overwrites the type column with TypeText(frame.type). For a remote frame the byte span is empty, because its length can be 8 while carrying nothing. For a data frame it covers frame.carried bytes, and the identifier comes from BusIdentifier.

On the sender side, AddRow adds the row and selects it, then its number is kept and the other cells are filled in before saving. The header gets the declaration, and the dialog gets an entry point for the traffic list. A test should check a standard data frame with three bytes and an extended remote frame. It should cover the exact cell text, the selection and the saved setting string.